The modem tests check time-outs against timestamps that the virtual modem records when a command's first byte reaches it. That ties each check to how and when the test modem receives data, rather than to when the program itself wrote the command and how long it then waited. The result is measurements that depend on the bench and not on the behaviour under test. Time-outs should be measured on the program's own clock, from writing the command to showing its outcome, or over the whole operation where no single step can be isolated.

Today this file has a local `Clock` alias for `VirtualModem::Clock` and a `msBetween` helper. `OutcomeClock` stores the `Clock::time_point` at which the status line first ends in "...OK" or "...Failed!". The relay and factory-defaults tests then subtract `bench.modem.received()[0].firstByteAt` from that stored point. The connect test uses `bench.msFromLineToLine(0, 2)`, the gap between the first and third lines the modem received, as its check on the 1.5 s time-out whenever more than two lines arrive.

All of these start the stopwatch on the modem's side, when bytes arrive. What I want to check is the program's waiting, which begins when it writes the command. Any delay in delivery to the virtual modem shifts the measurement, and that delay is not something the program controls. The program already keeps its own send timer, `linkState().SendTime`, so I'll read that instead. `OutcomeClock` will store a plain millisecond count, `SendTime.nsecsElapsed() / 1e6`, taken at the first outcome. The relay and factory-defaults checks then use that count directly, and the `Clock` alias and `msBetween` go away.

The connect test is the awkward one. Its time-out is the gap between two attempts, and there is no status outcome to hook between them. So I'll time the whole `ConnectModem` call with a `QElapsedTimer` started just before it. On failure that covers two attempts that each wait 1.5 s, so I check against 2 × 1500 ms. The condition also moves from "more than two lines" to `!row.success`, because the total only makes sense when both attempts run to their time-out. The total includes opening the port and the small work around each attempt. That should fit within the "not much later" margin of `verifyTimeout`, but I need to confirm its upper bound tolerates it.

There is one edge case to keep in mind. `SendTime` is probably restarted on every write. `OutcomeClock` records only the first outcome (it ignores later ones once `ms` is set), and no second command should have been written before the first step's outcome shows. So the reading should still belong to the first step's command. That holds only if the status text is emitted before the next command goes out, and I should confirm this in the connect flow.

Other test files that time operations with `VirtualModem::Clock` need the same treatment. The configuration tests' `msSince` helper and their per-step measurement should move to `SendTime`, with a `QElapsedTimer` fallback for readers that show no status. With that, nothing should be left timing off the modem's clock. The tests should pin down three things: a small relay answer ends at its 1.5 s time-out and a full one well under 500 ms, an unfinished factory-defaults step ends at 2 s, and a failed connect takes two full time-outs.